Parsing a meter's reply body today means first building a whole separate document string from it (via replyDocumentText), and only then reading it. That is a wasted copy on every reply. I want a way to parse the body directly that gives exactly the same result, including the Qt fallback for documents the simple reader rejects.

Right now AResponse::parse takes a complete document. It runs scanSimpleXml with a ResponseScanSink and falls back to parseWithQt. Callers with a raw body probably call parse(replyDocumentText(body)), so a full document string is built before the scanner even looks at it. The scanner only needs the text after the declaration. So I'll find where the document starts with replyDocumentStart, take a QStringView into the body, and call the scanner's after-declaration entry point, which skips the declaration check in run. Only if the scanner gives up do I build replyDocumentText for parseWithQt. That keeps Qt's reader seeing the same input it sees today.

The checks after the scan (m_badCode, m_valid and the kind's content check) must be the same on both paths. I'll move them into a private concludeScanned and not copy them. Tests should show that parseReply matches parse(replyDocumentText(...)), both for non-ASCII session text and for the second-declaration case that the helper accepts.